When the iso-level spacing of a dot-style contour plot is very fine compared with the pixels, each scan line thins its levels to an even stride set by the cell's clipped pixel extent. Which level a pixel ends up coloured with then depends on that stride instead of on the levels, and dots may be lost where the sampled levels skip pixels. The plot should look exactly as if every level had been drawn, with each pixel showing the last level that lands on it. The cost should stay bounded by the pixels drawn, not by the number of levels.

Today `ScanLine` gets a `MaxDots` budget from `Dots`: twice the clipped row or column extent of the cell, plus 4. It asks `TLevels::Between` for the run k1..k2 of levels strictly between the two end values, then walks that run with `stride = (k2 - k1) / MaxDots + 1`. Every sampled level writes its dot, so a pixel keeps whichever sampled level happened to hit it last. The budget comes from clipped coordinates, so a large cell that is only partly visible probably gets a tiny budget and a huge stride, and its visible part is then sampled sparsely. Without any thinning, the full loop would write every level and leave each pixel with the last level in k order that maps there. That is the picture I want, but at a cost that grows with the number of levels.

The way out is that `Where` is monotonic in L. It is a linear map followed by `ClipRow` or `ClipColumn`, and L(k) never decreases in k, so the levels that land on one pixel form a contiguous run of k. For each pixel I only need the end of its run. I need a helper that finds the first m after k at which `Where(Level(m))` differs from the current pixel. Plain bisection over the whole rest of the run would cost log(levels) per pixel even when the next pixel is one level away. A search that starts at a guess, gallops outward by doubling steps and then bisects costs O(log d) for an answer d steps away. Summed over a scan line, that tracks the pixels drawn. I write each pixel once, with `Level(next - 1)`, and jump k to `next`. The `MaxDots` parameter and the `rows`/`cols` computation in `Dots` go away.

The same helper also serves `Between`, which today bisects over all of 1..Count+1 and 0..Count. The index is nearly known: about `floor((Low - FLo) / FDist) + 2` for the first level above Low, and `ceil((High - FLo) / FDist) + 1` for the first level at or above High, whose predecessor is kLast. Rounding can put these estimates off by a little, so I use them only as the guess. The predicates `Level(k) > Low` and `Level(k) >= High` settle the answer exactly, so the result matches the old bisection. To keep the estimate from becoming an overflowing or undefined conversion to `long long`, I clamp it into 1..Count+1 while it is still a double. NaN fails `k >= 1` and gives 1.

In the helper, the upper bound Hi is taken as true without calling Pred, so `Level(Count + 1)` is never asked about. The guess is clamped into [Lo, Hi]. Walking down stops at Lo - 1, walking up stops at Hi, and then the loop bisects until the two ends are adjacent. When no level lies strictly between the values, kFirst ends up greater than kLast. The scan loop's own condition then handles it, so the separate early return goes. Equal or NaN end values still return before any search. When zt - zb is negative, `Where` runs the other way, but it is still monotonic, so the predicate still flips only once along the run.

The level helper stays in this file because `TLevels` and the dot plotter both need it. Callers of `ScanLine` are only `Dots`, so the signature change is local. `LevelColorIndex` and the mono palette path are untouched.

A test should compare the new dot output with a brute-force loop over every level on small cases, pixel for pixel, including colours. It should check `Between` against exhaustive search with Low and High exactly on levels and just beside them, and with values below Lo, above the top level and NaN. And it should confirm that a spacing fine enough to give billions of levels, including on a mostly clipped cell, finishes quickly and leaves no gaps.